A checked save can still lose someone else's work. If an editor writes into the file in place after the save's last look but before the rename, that write lands in the old file, the rename drops it, and the save reports success. The save also does not notice when the folder it writes into has been replaced under the same name, for example a removed and recreated folder or a remounted USB stick. A save should never silently throw away another writer's bytes. It should report the file as changed on disk whenever either of these happens.

Today `saveFileChecked` works like this. It takes the folder lock, opens and reads the target, lets the caller choose, and writes a temporary. Just before replacing, it compares `fileStamp(target)` with the stamp taken when reading, then calls `filesCommit` and takes the written stamp from the temporary's descriptor. Other checked saves respect the folder lock, but an editor writing in place does not. There is a window between that comparison and the rename. A write in that window goes into the inode that the rename is about to unlink, and nothing can see it afterwards. The read descriptor is closed by then, so the bytes are gone.

The fix is to keep the read descriptor open in a `replaced` holder until after the rename. Anything written into the old file in place lands in that inode, and I can still fstat and read it. After the rename I compare the old file's size and modification time against `found.stamp`. I leave out change time, because losing its name to the rename bumps it even with no write. If the old file was written, I read it back through the held descriptor under the same `readLimit` and write it to a new temporary. I then put it back under the name only if the target still carries the stamp of this save's own file. If someone has written over the new file too, I drop that temporary and do not clobber theirs. Either way the answer is `changedOnDisk`. I considered another look after the rename, but a rename cannot be undone. Editors do not take our flock, so the held descriptor is the only place their write can be caught.

To do that I take the rename out of `filesCommit` on the main path and call `rename` directly. That lets me fstat the written file before the name exists, rename, and sync the folder with `filesSyncFolderOf` only on the success path. Whatever else `filesCommit` does still needs a look, to be sure nothing is lost by skipping it here; the put-back path still goes through it. The written stamp also changes. The rename alters the new file's change time, so I re-fstat afterwards. I adopt the new stamp only if size and modification time still match what was written. Otherwise I keep the pre-rename stamp, so a quick write from elsewhere still shows as someone else's.

For the folder, I record its device and inode under the lock in `FoundFile::folder`, using the parent path or "." when there is none. I compare it again at the look before renaming and before removing. Playlist can then remember the folder at read and save time and refuse to save into a different one. A missing folder should still fail as a write error, not count as "replaced".

There are several edge cases. When nothing is at the target, `found.stamp` is empty, so there is no put-back. When the target exists but cannot be opened, `replaced` stays invalid and the check is skipped. A put-back read that exceeds the limit returns that error. The remove path gets only the folder check, since no rename happens there. The header needs `FolderIdentity`, `folderIdentityOf`, the new `FoundFile` member, updated comments, and two more `SaveStep` values. `checked` marks the point after the look and `replaced` the point after the rename, so tests can let a writer in at those points.

Tests should cover four cases. First, an in-place write at `checked` should end with the target holding that write and status `changedOnDisk`. Second, an in-place write at `checked` plus an overwrite of the new file at `replaced` should leave the second writer's bytes untouched. Third, a folder swapped at `beforeReplacing` should give `changedOnDisk` and leave no temporary behind. Fourth, a clean save should return a stamp that matches the file on disk after the rename.